Reading a reply through ResponseFields copies every array it reads, and every object. For large replies, such as a list of records, this costs time and allocations on every read, and the copies are never needed. The callers only look at the data. The array, object and optional-object reads should give access to the reply's own data without copying it. They should keep the same first-failure-wins error behaviour.

Right now `values` takes what `api::array` hands back and moves it into a fresh `std::vector<json::Value>`. That is still a copy of every element, because the source belongs to the reply. `object` does the same into a new `json::Value`, and `optional_object` wraps that copy in a `std::optional`. `string_list` then takes that copy of the array just to read strings out of it. I will change these to lend instead. `values` returns a `std::span<const json::Value>` over the items. `object` returns a `const json::Value&` from the checked result. `optional_object` returns a pointer, which is nullptr when the member is absent, null, or a failure is already recorded. A pointer is cleaner than `std::optional<std::reference_wrapper>` and matches the `const json::Value*` inputs already used here.

After a failure, `object` must still return something a caller can use. I'll return the null from `or_null(nullptr)`, which probably refers to a shared static null, so the reference stays valid. The header comments must say that results are valid only while the source value lives. Callers using `.value_or` or `.has_value` need to change, and other callers that stored a copy probably need a look. Tests should check that an object member comes back as `{"a":1}`, that absent, null and string members give nullptr, and that once a failure is set, `values` is empty and `optional_object` is nullptr.